The GUI always draws the 320-point design at one fixed scale. That scale only fits a 390-pixel-wide window. In any other window size the screens don't fit: they overflow, or they leave an empty band, and they never lay out for the window's real height. The screens should scale to fit whatever window they are in. They should stay centred horizontally, use the full available height, and grow by at most a factor of two. Windows smaller than 320×480 should be rejected.

Today CoreBridge holds a scale_ fixed at 390/320 and exposes it through the scale property with a setter. Nothing ties that scale to the actual window, and the core's canvas never learns the window's height. So the screens lay out for a fixed size, no matter how big the window really is. I want one pure function that turns a pixel width and height into three things: the scale, the canvas height in points, and the horizontal pixel offset. It should be a free function, kept apart from the bridge, so a test can call it without Qt. The scale is the smallest of width/320, height/480 and 2. The canvas is 320 points wide and height/scale points tall. The offset centres the canvas and is never negative. I clamp both inputs to at least 1 so a zero size can't make a division blow up.

The bridge then needs a fitTo method that QML can call. It always pushes the canvas size to the core, but it emits scaleChanged only when something actually changed, so repeated resizes don't cause needless redraws. offsetX and canvasHeight become properties that share that same signal. Their defaults match the starting scale and a canvas height of 568. The command-line --size check should also raise its lower bounds to 320×480, matching the new minimum. Tests should pin down the 2× cap on a large window, the centring offset on a wide window, the height-limited scale on a short window, and that the canvas height times the scale equals the window height.